Opening a panorama description needs firmer limits and faster loading. A file can declare an unbounded number of photographs, or very long lens names and picture paths. After a failed open, the counters may not be reset to zero. Previews are read one at a time, which is slow for large sets. Picture ordering must stay predictable, and a photograph whose full image cannot be read should keep showing its preview at the right size.

Today `openPanorama` only promises that a failed read leaves no pictures. It says nothing about `count` and `pictureCount`, so a caller could probably see stale totals next to an empty collection. Nothing in the class bounds what a description may declare. I want three fixed limits. A file may declare at most 100000 photographs, and that exact number must still be accepted. A lens name longer than 9999 characters is cut rather than fatal, while a picture path longer than 4999 characters rejects the whole file, since a truncated path would point at the wrong file. Building a photograph from the working fields and ordering by ID become their own members, `createPicture` and `sortById`. The sort must be stable, because pictures with equal IDs keep the order the file gave them.

For speed, previews are read on several threads, controlled by `previewThreads`; 0 means one thread per core. The parallel path must give the same collection as the serial one, so tests should compare 1 thread against many. Other tests should cover each limit at its edge and check that the counts are zero after every kind of failure. On the `Picture` side, `acquireImage` currently keeps the preview only when the image is empty. It must also fall back when the image is still the preview, for example when reading threw. `revertToPreview` must keep a view picture's described size, because such a picture has no preview.